The pattern page currently reaches back into the main console dialog for everything: it casts its parent and pokes the repeat guard, the timer, the HDMI flag and the timing page's code directly. That ties the page to the dialog's internals. It should get only the services it needs, through a narrow interface.

Today CPatternPage::Main() static_casts GetParentDialog() to CConsoleDlg. SendPattern then reads and writes m_bRepeatGuard, arms kTimerRepeatGuard with a 50 ms SetTimer, and calls SendCommandData. The HDMI checks read m_bHdmiMode. UpdateForTiming reads m_timingPage.m_nTimingCode. So the header only needs a forward declaration, but the source depends on the dialog's fields. The cast also silently assumes the page is parented by that dialog. The other pages (timing, timing details, EDID, setting) follow the same pattern and are being moved together. The setting page already has its own PassRepeatGuard.

I'll give the page a CPageHost& passed explicitly to the constructor and drop Main(). I could keep the cast and just add accessors on CConsoleDlg, but that would keep the page bound to the concrete dialog. The host needs to offer PassRepeatGuard, SendCommandData, IsHdmiOutput and TimingCode.

The guard semantics must not change. If the guard is set, the notification is swallowed and the guard is cleared. Otherwise the guard is set and the 50 ms timer is armed. IsHdmiOutput replaces both the "== 1" and "== 0" comparisons, which is equivalent only if m_bHdmiMode is strictly 0 or 1. That needs a look.

Wherever CConsoleDlg constructs the page, it must now pass the host. A test should use a fake host to pin down four things. A swallowed repeat sends nothing. SetPattern carries the one-byte code. The pathological radio is refused on HDMI. Picture radios are disabled only when the timing is kTimingWithoutPictures and the output is HDMI.